Synchronize stores revisions through its own path, separate from the shared one that the window's add and the command-line add use. Each store path maps results its own way. Synchronize should store files exactly as add does, so the outcomes, reasons and future fixes stay consistent across all three.

Today storeSyncedRevision takes a name, category, date text and a PackedFile and passes them straight to storeNextRevision with the synchronized description. It returns a raw StoreOutcome, and storedLine switches on StoreResult. The add paths go through storeReadFile instead, which returns a StoreFileResult. That leaves two result vocabularies for the same act. storeReadFile also hardcodes SameAs::AnyRevision, but synchronize's compareOne needs LatestRevision. Its NoRevisionLeft case also collapses into Failed, while synchronize prints a distinct noRevisionLeftLine.

So I'll have storeSyncedFile take a FileToStore and go through storeReadFile. StoreFileOptions gains a sameAs field that defaults to AnyRevision, so add behaves as before. StoreStatus gains NoRevisionLeft. storedLine switches on StoreStatus, treats Refused like Failed, and reads reason.detail. The header needs store_file.h. Any existing caller of storeReadFile that branches on Failed should be checked now that NoRevisionLeft is separate. Callers move the packed file in. Tests should pin LatestRevision versus AnyRevision and the noRevisionLeft line.